Removing items from the front of a long series costs time proportional to everything that remains after them, because each removal shifts all the remaining items down. Code that uses a block as a queue, or that consumes text from its head a piece at a time, therefore runs in quadratic time. Removal from the head should cost about the same however long the buffer is. The contents must stay exactly the same as now. That covers items and order, the NUL after text, the cleared cell past the end of a block, survival across garbage collection, and correct growth afterwards.

Today series_remove always memmoves the tail down over the removed range. For position 0 that means copying the whole rest of the buffer on every call. A loop that takes one item at a time from a 3000-item block does millions of item moves. The natural fix the structure suggests is a separate head offset field, but every accessor reads s->data directly. So I would rather advance s->data itself past the removed items, shrink capacity by the same count, and mark the series with the spare reserved field, renamed to advanced. The change only kicks in for non-inline storage and when enough items remain. Below that threshold the memmove is cheap, and it is also cheaper than the later regrowth copy.

The catch is the collector. After advancing, the only pointer to the allocation points into its middle. I need interior pointers honoured, so I would set that explicitly in gc_init. Removed cells must be zeroed so they stop holding their strings alive. For character buffers the NUL past the end does not move, so nothing needs rewriting. When such a series next grows, gc_realloc on an interior pointer is wrong. series_resize_storage must allocate fresh storage, copy the kept items, clear the advanced flag, and free the whole old block through a new gc_base. That also means gc_free's comment has to cover scanned memory, not only atomic memory.

The test should run bytes, chars and cells. First, remove one item at a time, then a large chunk, and check contents, length within capacity, the NUL for chars and T_NONE past the end for cells. Then force GC_gcollect and churn allocations so a wrongly freed buffer would be overwritten, and check again. Then append enough to force regrowth and check. Finally, remove until few items remain, so the ordinary memmove path runs on a buffer that was advanced and then regrown. Cells hold strings, so collection really matters for them.